The game's command line has no way to say that a finished session should not be kept as a game, and no way to ask it to list saved games or the record of games. Add these options. Let the help option take precedence over the listing options.

Today the command-line parser covers options such as replay, timedemo, seed and mute, and it passes GLUT's own options through to glutInit. It has no option for "don't keep this game" and no command that lists the stored games or the record of games. The parsed CommandLine already has an action field, and help is one of its values. The new listing requests fit there as two more action values, probably COMMAND_GAMES and COMMAND_RECORD_OF_GAMES. Keeping is not an action. It only changes how a normal session ends, so a plain noKeep boolean that defaults to false suits it better.

The tests should pin down several things. A plain parse leaves noKeep false. --no-keep sets it and still works alongside other options like --seed. --games and --record-of-games each select their action, even with an unrelated option such as --mute. When --games and --help are both given, help wins. The part of the code that carries out an action still needs a look so it handles the two new values.